When a person is deleted from a tree that has no side records, undoing the deletion puts the row back at the end of the tree, not where it was among its siblings. The chart then shows the family in a different order. Undo should restore the person in its original position.

Right now a deletion entry without saved states goes through `store.InsertPerson`, which appends the row. The open tree then gets `AddPerson` and a refresh of the neighbours. For trees with side records, the whole state is restored, so order is already kept there. Trees without side records lose their order. The entry only knows the row, not what followed it, so I'll store the key of the following row, `m_next`, in `PersonEntry`. The caller passes it in through `RecordDeletePerson` (defaulting to empty, meaning last). A new `insertInPlace` returns whether the row went anywhere but last.

Edge cases come from the lookup. The next key may be gone by now, which leaves `at` at -1. Hitting the person's own key first also stops the lookup, and the store then refuses the duplicate as usual. In both cases I fall back to a plain insert. A tree with side records keeps the store's insertion rule. When the row lands in place, appending to the open tree is wrong, so I reload it with `open.Load`. A test should delete a middle child, undo, and check the row order and the chart order.